The disk-file layer exposes every operation twice: as methods on the table returned by DiskFiles(), and as a parallel set of free functions (SeekDiskFile, ReadBytes, WriteBytes, CopyBytes, DiskFileSize, DiskFilePath, SetDiskFileFlags and so on) that only forward to that table. Callers mix the two styles, the header carries a long block of duplicate declarations, and the documentation for the atomic rename-over and the sticky error word sits on the wrappers rather than the class. The table should be the one way in. Callers should go through it directly, the forwarding layer should disappear, and behaviour should stay the same.

Today the line store reaches disk files through the free wrappers. AppendToScratch, AppendQuietly and CopyToScratch read the scratch or target file's size with DiskFileSize, then seek and write or copy. ReadExactly seeks and reads. InitLineStore derives the temp directory from DiskFilePath. CopyLines marks foreign runs with SetDiskFileFlags. CheckInvariants already calls DiskFiles().Get for one check but DiskFileSize for the next. Every wrapper is a one- or two-line forward to DiskFiles(), so the indirection adds nothing except a second name for each operation.

The operations with a matching method (SeekDiskFile, ReadBytes, WriteBytes, CopyBytes, SetFlags) can be called as DiskFiles().X with no change in meaning. The four field accessors, DiskFileSize, DiskFilePosition, DiskFileFlags and DiskFilePath, have no method yet. Their wrappers call Get and fall back to 0 or the empty string. I could make each caller do DiskFiles().Get(file) and null-check it, but that scatters the fallback logic and risks a dereference of nullptr where the old code quietly returned 0. So I'll add const methods fileSize, filePosition, fileFlags and filePath to DiskFileTable with exactly the old fallback, and document that on the class. That keeps every call site a single expression, and the zero-for-unknown rule stays in one place.

With the methods in place, I remove the whole wrapper block from the header and its definitions. The comments that only lived on the wrappers, the RenameDiskFileOver contract and the note that the error word is cleared at the start of every command, move onto the class declarations so nothing is lost. The header's opening comment should then point at DiskFileTable::errors and DiskFiles() rather than at free functions. Every other file that used the wrappers has to be converted in the same step, or the build breaks. The record-file code is one, with its SeekTo, readOnly, ReadHeader, ValidateHeader and WriteHeader. I still need to search the project for any remaining callers, tests included.

In this file the conversions are mechanical, and the boolean chains keep their order and short-circuiting. The 0xFFFFFFFF overflow test still runs before the seek. The seek still runs before the write or copy. The write length is still compared against bytes.size(). The AlertSuppression scopes stay where they are, so failures are still reported once by the edit. Some chains get reflowed because the qualified names are longer. ReadExactly keeps its trimming of out when the read comes up short or returns a negative count.

One subtlety is that DiskFiles() lazily builds the table on first use. The wrappers also went through it, so calling it directly at each site changes nothing about when the table is created. Calling it several times per expression costs only a pointer check. An unknown file number still yields size 0 from fileSize, so CheckInvariants still rejects a run whose end passes the size. The earlier Get check already returns false for an unknown file anyway.

Tests should pin down that behaviour is unchanged. Appending to scratch should return the prior size as the offset and grow the file. CopyToScratch should land the bytes at the old end. ReadExactly should fail and trim on a short read. InitLineStore with an empty temp directory should still take the directory part of the scratch path, or "." when there is no slash. The new accessors need direct tests that they return 0 and the empty path for a number that names no open file. The test suite itself probably calls the old wrappers and will need the same conversion.